Screen readers do not announce a name for combo boxes in the application, even though every other control is named. Blind and low-vision users cannot tell what a drop-down is for. Every combo box should carry an accessible name from the first window onward, like the other controls.

Right now the CPostridrApp constructor is defaulted, so nothing accessibility-related happens before the first window is built. Combo boxes therefore reach assistive technology without a name, while the other controls get one. The fix belongs in a shared combo-box module under views, which I am adding. It exposes an install function that registers accessible naming for combo boxes. I call that function from the CPostridrApp constructor, so it runs before any window or wizard page creates a combo box.

I prefer one global install over setting a name on each combo box in the views, wizard pages and dialogs. Per-widget fixes would miss boxes and drift as new ones are added. Installing at construction time matters: anything created earlier would not be covered. The destructor can stay as it is. A test should create a combo box after the application object exists and check that it exposes a non-empty accessible name that matches its label. Whether the install must be undone at shutdown, or is safe to call twice, still needs a look.